The per-channel registry key, the settings root plus board and channel, is built by hand in several places. The MultiCam grabber has a local `ChannelKey` helper, the main form has its own copy, and the child form and the acquire form base each spell out the string inline. The auto-save values under that key are also read and written field by field in each place. Any change to the key layout, a value name or a default has to be repeated everywhere, and the copies could drift apart. One shared definition of the channel key and its stored values is wanted.

In this file `ChannelKey(board, channel)` builds `SettingsRootKey()` plus the board, a backslash, the channel and a trailing backslash. `ReadChannels` opens that key read-only for each stored channel, and `SaveBoards` opens it with create for channels whose ChannelId is not 0. The main form has an identical private `ChannelKey`. The child window's destructor and the acquire form concatenate the same string inline. The main form, the child window's destructor and the acquire form also each know some of the value names "AutoSave", "AutoIndex", "AutoPath", "AutoPrefix" and "BayerMode", and the readers among them know their defaults. That duplication is the real problem, because a typo in one copy would silently split the channel's settings.

I'm putting the key builder and a small channel-settings value type with Load and field-masked Save in one grabber header, `kelChannelSettings.h`. The key builder is `ChannelSettingsKey`, and the type is `TChannelSettings` with masks such as `kAutoSaveDialog` and `kBayerMode`. The masks matter: the destructor must write only AutoSave, AutoIndex and BayerMode, while the dialog writes the path and prefix. Writing everything would clobber values that another writer owns. Callers with a different default AutoPath preset it before Load. In this file only the key helper is needed. The board fields (AutoCreate, COM Port, Channel) are grabber-specific, so they stay read and written here, and the local helper goes.

Elsewhere, the main form's `TLastAutoSave` struct becomes the shared type, and its field names change from Enabled, Folder, Prefix and Index to AutoSave, AutoPath, AutoPrefix and AutoIndex. A test should pin the exact key string for a board and channel, including the trailing backslash. It should also check that a masked Save leaves the other values untouched, and that Load returns false when the key is missing.